The test MQTT broker always runs without persistence, and the test subscriber always connects with a clean, anonymous session. Because of that, a test cannot check what happens to messages published while the broker restarts or while a subscriber is away. Tests need a broker that can keep sessions and queued messages across a stop and start, and a subscriber that can come back and receive what it missed. They also need to know when the broker was stopped, so they can reason about timing.

Today the MqttBroker constructor writes a mosquitto.conf that always contains "persistence false". stop() terminates the process and keeps the port, so a restart looks like a broker restart to clients, but the broker forgets everything. MqttSubscriber calls mosquitto_new with a null id and clean_session true, so the broker keeps nothing for it anyway. I will add a defaulted `persistent` flag to the broker. When it is set, the config gets "persistence true" and a persistence_location inside the test's temporary dir. That keeps the file private to the test and removed with it. The default stays false, so every existing caller behaves exactly as it does now. Mosquitto writes its database at a clean shutdown, and stop() uses terminate() first, so that fits. If it has to fall back to kill() after the 5000 ms wait, probably nothing is saved. I'll note in the header that the data is saved at a clean stop.

The subscriber gets an optional clientId. When one is given, clean_session is false, so the broker queues messages for it while it is away. An empty id keeps the old anonymous, clean behaviour. I'll also record stoppedAt as UTC when stop() actually terminates a running process, so a test can compare message timestamps with the outage. A test should pin down the following. With persistence on, messages published while a named subscriber is away arrive after it reconnects, even across a broker restart. With persistence off, they do not.